The comments on the shell's held listening run are out of date. They say only start and stop touch it, but page loads and page ends now end the run too. Nothing records which lock comes first. The member named `sinks` actually holds leases. Readers need accurate docs and names to reason about shutdown.

AppState's ListeningSlot comment still says only start_listening and stop_listening touch the held run under its mutex. Ending the run now goes through end_held_run, which is shared by stop_listening and the page-load and page-ended hooks, so the comment should name that path. The comment also says nothing about lock order. start_listening calls take() on the leases while it holds the slot mutex, and take() probably locks the lease count's mutex. So the slot mutex has to come first, and it must never be taken while another lock is held. I am writing that down so no later caller inverts the order and deadlocks.

The `sinks` member is a SinkLeases that counts outstanding leases, not sinks, so I am renaming it sink_leases rather than leaving a misleading name behind a comment. The rename has to reach every user: start_listening, end_listening's wait_all_returned, and the fake-run test helper. To keep the locked section readable, I am also moving the sink construction in start_listening into a named local. The behaviour stays the same. Tests still need to show that end_listening waits for the fake run's lease to come back.